The test that checks the PO reader gives the same result however the input is split keeps its sample files as one unnamed array of concatenated string literals. Its closing checks then refer to them as files[0] and files[2]. A reader cannot tell what each sample is for without decoding the bytes. A missing or stray comma between literals would silently merge or split samples. Reordering the list would quietly retarget the final checks. I want each sample identified by what it exercises, with the exact same inputs and expectations, so the test stays easy to read and extend.

Right now PartsOfAnySizeReadAsTheWholeFile builds a const array of std::string_view called files. Each element is several adjacent string literals that the compiler joins, and only commas separate one sample from the next. The loop reads each file whole through readPo into a Recorder, keeps statusOf of that result, and then compares it with reading the file in parts. After the loop, two extra checks reach back into the array by position. files[0] is expected to read "ok" with a two-entry log. files[2] is expected to fail with "3: unknown escape sequence \"\\q\"".

The weakness is structural rather than behavioural. Adjacent literal concatenation means a forgotten comma would fuse two samples into one, and the test would still compile. It would probably still pass the whole-versus-parts comparison, since that check holds for any input, so the loss of a case would go unnoticed. The positional indexes also tie the final assertions to the order of the list. Nothing says that index 2 is "the one with the bad escape". Someone adding a sample near the top would move the expectations onto the wrong input.

So I'll give every non-empty sample its own constexpr std::string_view with a name that says what it covers. kCrLfMarkAndNoLastLineEnd is the CRLF file with a byte-order mark and no final line end. kObsoleteLateHeaderAndPlural has an obsolete entry, a header after the first entry, and a plural. kBadEscape, kUnterminated and kLoneCrs cover the remaining cases. The array then lists these names, in the same order, followed by the empty string, which needs no name. The two trailing assertions use kCrLfMarkAndNoLastLineEnd and kBadEscape directly. I considered keeping the array and adding comments beside each element, or named index constants. Comments don't stop the comma hazard, and index constants still break when the order changes. Named values fix both problems at once and cost nothing at runtime.

The main risk is changing a byte while I move text around. The obsolete/plural sample gets its literals re-wrapped across lines. I need to check that the joined content is still exactly "238\\n\"\n\nmsgctxt \"1\"..." through "msgstr[1] \"e\"\n\n\n", with no newline lost or doubled at the new split points. The hex escapes also need care. "\xEF\xBB\xBF#" and "\xC5\x82\"" stay as they are, and the characters after each escape are not hex digits, so the escapes don't swallow them. The empty sample has to remain in the list, because reading an empty file in parts is a case worth keeping.

No behaviour under test changes, so the expectations stay the same. The log for the first sample stays "entry 1/5 [0] [File] [Plik\n] #mine #.menu\n" followed by "entry 9/12 [1] [OK] [Dobrze] fuzzy\n". The bad-escape status message stays as it is too. The test should still hold that every sample, in every split, matches its whole read. The named checks should now say explicitly which sample they describe.